The Win32 emulation layer has no way to ask what file an open handle refers to. Callers that need to tell "the file I wrote" apart from "some file now sitting at that name" can only compare size and last-write time, and that is easy to fool. The layer should answer GetFileInformationByHandle, as Windows does. The answer should include a volume serial and file index that stay stable across renames and hard links, plus attributes, times, size and link count.

The shim already supports GetFileTime and SetFileTime on handles. It looks up the handle with FindFile, honours plat::faults::Check for injected errors, and reports errno through plat::file::ErrorFromErrno. Callers elsewhere are moving from size-plus-timestamp stamps to a volume/index identity. The image save path and ReplacingFile::Commit capture an identity before the rename and compare it afterwards, so the shim must supply that call with the Windows struct layout. I reuse plat::file::QueryOpen on the descriptor for attributes, the three times and the size, so those values match what the other handle calls report. Before that I fstat the same descriptor for the parts QueryOpen does not give: device, inode and link count.

The mapping is the main decision. The index is the 64-bit inode split into high and low words. The serial is only 32 bits, so I fold st_dev by XORing its high half into its low half. Truncating instead would collide on platforms with large device numbers. Two handles on one file, or on two hard links to it, then yield equal pairs. A null info pointer fails with ERROR_INVALID_PARAMETER before the handle lookup. A fault named after the call should fail it the same way the time calls do. The declaration and struct go in the header. A test should open one file twice and through a hard link, and expect equal serial and index. A rename followed by a different file put at the old name should give a different index. Size fields must be checked above 4 GiB, and an injected fault must surface as the error.